NestedFieldMap has no docstrings, and neither do its __init__, __getitem__, __setitem__, __contains__, __delitem__ and update, nor FieldMap's __repr__. help() and IDE tooltips show nothing, or only inherited dict text that is wrong for dotted keys. Users have to read the code to learn several behaviours: how dotted keys like 'a.b.c' resolve, when levels get created, how update() merges instead of replacing, and which errors come back. Each of these should carry accurate documentation with short examples, because Configuration and other code build on them.

The FieldMap class already carries documentation: the class itself, __init__ and __reduce__/__setstate__ have docstrings passed through ClassDef and def<>. Its __repr__ is registered with only a signature, "self". NestedFieldMap is registered as a bare ClassDef("NestedFieldMap"), and every method def<> call gives a name and signature but no doc. Python therefore shows nothing useful, even though the dotted-key semantics are the least obvious part of the module. The get, pop and setdefault attributes come from MutableMapping. They are dotted because they route through our __getitem__, __setitem__ and __delitem__. That is also worth saying at class level.

I'll add constexpr const char* doc strings next to each function, following the existing FieldMap_*_doc convention. I'll pass them as the third argument to def<> and as the second to ClassDef. That keeps the text beside the code it describes, which is what the file already does. Setting __doc__ afterwards from Python is not an option, since it would split documentation away from the implementations.

The content has to match what the code does, not what I'd like it to do. For __getitem__ the key facts are these. A dotted key splits at its first dot, and the value under the head is subscripted with the rest. A level resolves the rest recursively. A plain dict takes the rest as one literal key, and other values use their own subscription. The KeyError names the key missing where the walk stops, not the whole dotted string, so m['a.x'] raises KeyError: 'x'.

For __setitem__, missing heads create type(self)() levels. If the head holds a non-level value, the call goes through raise_target_key. Its message reads 'target key "HEAD" is a value, cannot update value against another CLASS' with the class name, and I'll quote that form. A plain key stores a dict as it is rather than making it a level. That is the subtle difference from update(), which merges mappings into setdefault(key, type(self)()). So the update() doc must say that existing levels keep unmentioned entries. It must also say that non-mapping values replace whole levels, and that items merged before a failure stay merged. The errors to list are the "expected at most 1 arguments" TypeError, the sequence-element TypeError, and the KeyError from dotted writes. There is also an AttributeError when a mapping meets a stored scalar with no update().

For __contains__, the rule is: a head is present and the rest is in that value, judged by the value's own rule. A str therefore tests by substring, and a missing head gives False. For __delitem__, deletion leaves empty levels behind.

I'll keep the examples doctest-shaped, with realistic reprs. A level prints as NestedFieldMap({...}) because of FieldMap_repr, so the repr doc should say nested levels print the same way. Configuration subclasses NestedFieldMap and will point to NestedFieldMap.update for merge semantics, so those two texts should agree.

No behaviour changes, so tests should pin the docs themselves. NestedFieldMap.__doc__ and each method's __doc__ should be non-empty. Ideally a doctest pass over the class and method docstrings would run. It would confirm the examples: the db/cache merge, m['a.b'] == 1, the KeyError 'x', the target-key message for m['a.b.c.d'], and update replacing a level with 'sqlite://'.